The software Direct3D 9 device is meant to redraw at Present only the part of the frame that differs from the frame the back buffer already holds. For that it has to tell whether the pixels of any surface a kept call uses, such as a texture, may have changed since that frame was drawn. Today a surface records nothing about when its pixels change, so a texture updated through a lock, a fill or a copy could be missed and leave stale pixels on screen. Surfaces need to report this reliably.

A SoftSurface today is only a block of pixels taken from SoftPixelCache. The constructor, copyPixelsFrom, LockRect and fill all write or hand out those pixels, and nothing marks that it happened. Comparing the pixels pointer cannot stand in for identity: the cache hands memory back out, so a freed texture and a new one can share an address. Comparing pixel contents at every Present would cost more than the redraw it is meant to save.

I'll give each surface a 64-bit version drawn from one process-wide atomic counter. Every change takes the next value, so no two surfaces ever share a version, and a surface built in recycled memory still looks new. A relaxed fetch_add is enough because only uniqueness matters, not ordering against other memory. Making the counter atomic at all guards against two devices touching surfaces at once. The constructor touches, so no surface keeps the starting 0. LockRect touches after finishDrawingWith, since the caller writes through the pointer it gets back. UnlockRect touches again so that anything recorded between lock and unlock does not match afterwards. Read-only locks touch as well. That costs a needless redraw at worst, never a stale one. fill and copyPixelsFrom touch before they write.

Other writers must call touch too. The device's copyPixels helper gets a touch on its destination. Whether rendering into a texture render target also touches still needs a look. Tests should check that the version changes after lock/unlock, fill and copy. They should check that two surfaces never share a version, including one made in memory the cache hands back out.